The main window and the command-line bench both decide, after conditioning, whether "Calcular" must stop. Each does it separately: zero numbers left, a non-numeric exact bet count, or an exact bet count larger than the conditioned system. Each also carries its own copy of the warning and error texts and its own way of reading the bet count. The two readers already differ in small ways, and the bench exists to reproduce what the window does. The aim is that both always stop in the same cases, with the same messages.

Today the window's CalcularCombinacion checks n == 0 and shows the zero-numbers error. Otherwise, if exact bets are ticked, it compares LeerCuenta of the conditioned-count label against ApuestasPedidas of txtNUApuestas_. That helper treats empty as 1 and reads digits only through ConvertirEntero, bounded 0 to the int32 maximum. A too-large value becomes the bound, and anything non-numeric throws. The bench has its own ApuestasPedidas. It walks the digits by hand, clamps above kMaxCombinaciones, and returns nullopt for bad input. Both keep private copies of the same three message strings. Nothing forces these to agree. A change to one reader or one message would leave the bench quietly measuring something the window no longer does.

I want the stop decision made once, in the same layer that already holds SinReduccion. It should take the conditioned count, whether exact bets are on, and the bet text as a string_view. It should return which stop applies, if any: none, zero numbers, non-numeric bets, or bets exceeding the count. The three message texts go beside it as shared constants, so the window and the bench print identical words. I return a reason and not a message. Each caller still reacts in its own way. The window shows a dialog and puts focus on txtNUApuestas_. The bench writes an error line and exits. A shared function that printed or threw could not serve both.

The ordering has to match what both callers do now. Zero numbers comes first. The bet text is only looked at when exact bets are ticked. Within that, non-numeric comes before the size comparison. The comparison stays strict: the run stops only when the count is below the bets asked for, so asking for exactly the conditioned count carries on. Empty still means 1. A huge digit string must still count as exceeding any count, whatever bound the shared reader uses.

In the window I switch on the result. For non-numeric bets I keep throwing std::invalid_argument with kApuestasNoNumericas, so the existing catch handles it as before. For none, the existing SinReduccion branch runs unchanged: it either copies the conditioned numbers into the result or reduces. One thing changes. The window now passes n directly and no longer re-reads the label with LeerCuenta. n is what the label was just filled from, so this should not change any outcome. I would still check that the label is always formatted from that same n. The minimum-digits warning also moves to the shared constant. The bench's EnteroPositivo can then use ConvertirEntero with kSoloCifras and the same 1 to 999999999 range, replacing its hand loop.

Other pieces must follow. The bench includes the shared header and drops its own constants and ApuestasPedidas. The window's anonymous namespace loses its copies, and its now-unused ApuestasPedidas goes with them. The bench tests should compare against the shared constants, not hard-coded copies of the long sentence. The checks of the printed numbers' digit properties in the ordered-output test can go, since those properties belong to the engine, not the bench.

A test of the shared decision should pin each reason. Zero conditioned gives the zero stop even with a bad bet text. Exact bets off ignores the text entirely. Empty text against a count of 1 passes. A count equal to the bets passes, and one less stops. Letters give non-numeric. A digit string far beyond any count stops as exceeding. The bench's table of runs should still cover every stop end to end.